When TALVEN_SCREENSHOTS is set, the UI tests save pictures of the output and Noctavia dialogs. These pictures do not match what users see: in the running program each dialog is at least as wide as its title, but in the saved screenshots it may be narrower. The screenshots are meant to document the real UI, so they should show the dialogs at the same width the program uses.

Today the schermate test in UsciteUiTest skips unless cartellaSchermate() returns a folder. It then builds the dialogs, for example CDialogRiassuntoOutputsKV from documentoKv(false), and passes each one to schermata(). The program itself widens every dialog so that its title fits, and this probably happens when the application starts. The test never sets up that widening, so the pictures show dialogs sized only by their contents, and a long title can end up cut off.

Rather than copy the widening logic into the screenshot helper, I'll call the program's own installaLarghezzaTitoli(), declared in app/ui/LarghezzaTitoli.h. I'll call it at the top of schermate(), after the skip check, so it only runs when pictures are taken. The impostazioni and sirene screenshot tests have the same gap and need the same call. I still need to check whether calling it more than once in a process is harmless. Pinning widths in a test would be fragile, so the check here is that the saved pictures look like the running program.